The two event queues are capped only by event count (2000 each), so a burst of large events can still take a lot of memory. Events lost at that cap are dropped silently when a failed save puts them back or when saved events are restored at startup. I want each event queue also held to a byte bound, enforced on the save and restore paths too. Every event dropped at a bound should be counted against the right queue and reported. Flush also needs to know how many events went to disk, so that saved events are not counted as delivered.

Today `saveChannel` moves a channel's events out, writes them, and if the write fails puts them back at the head. It then pops the oldest while the channel holds more than `kstVelaBlockQueue::kMaxEvents`, lowering `kept` for each pop. `restoreChannel` appends decoded events, calls `trimHead(kMaxEvents)`, and only then raises "errorRate" when `markResent` is set. In both places the only bound is a count, and whatever falls off is gone with no record. The enqueue paths in the queue's own source are getting a byte bound and drop counting. The save and restore paths must enforce the same bounds and report drops the same way, or they become the gap where memory grows and losses go uncounted.

The channel type now carries a weigher, so the `EventChannel` alias moves to the queue header as `Channel<VelaEventPtr, detail::EventBytes>`, and the local alias here goes away. Both helpers take a `byteLimit` and a `failedQueue` flag. After the reinsertion in `saveChannel`, I replace the hand-written pop loop with `locked.trimHead(kMaxEvents + 1, byteLimit)`, take the number it drops, and subtract it from `kept` without going below zero. The old loop kept at most `kMaxEvents`. The `+ 1` is meant to keep that count result, assuming `trimHead` reads its count argument as a limit to stay under. I still need to confirm that against `trimHead` itself, because restore passes plain `kMaxEvents`.

In `restoreChannel` I move the trim to after the "errorRate" marking. The weight probably depends on an event's fields, and raising "errorRate" may change it, so the byte check should see the final form. Marking a few events that are then dropped costs little. `dropped` starts at zero outside the try, so a decode failure or an exception reports nothing.

`detail::noteDroppedAtBound` runs after the channel lock is released in both helpers. It may write a rate-limited console line, and that should not happen under a channel lock. The flag has to match the channel the events actually land in, not the file they came from. `saveToFile` and `FileToMemory` pass false for `logArray_` and true for `fileArray_`. In `loadFromFile` the failed-send file is restored into `logArray_`, so its drops count against the main queue and the flag is false there. The `kstVelaBlockQueue` methods pass the queue's own `byteLimit_` to both helpers. `createQueueAndRestoreSavedEvents` builds the queue with `freezeQueueByteLimit()`, so the bound is fixed before `loadFromFile` runs.

For flush, `saveChannel` takes a reference to an atomic counter, `savedToFile_`, and adds `saving.size()` only when the write succeeds. On the failure path the events are back in memory, so they must not be counted as saved. `eventsSavedToFile()` exposes the total. Both channels add to the same counter, which is fine for a flush that only needs to know events left memory without being delivered.

Tests should cover the following:
- A failed save into a channel that producers refilled in the meantime trims by count and by bytes.
- The console line reports the reduced `kept`.
- The drop shows up in the counter for the queue the events were put back into.
- Restore drops oldest-first down to the byte limit.
- A failed-send file loaded by `loadFromFile` counts its drops under the main queue, but under the failed-send queue when loaded by `FileToMemory`.
- `eventsSavedToFile` rises by exactly the number written, and not at all when the write fails.
- A corrupt file drops and counts nothing.